The comment on ContinuousDecode says it primes the decoder "the way the module primes it", which is vague and may no longer be accurate. The comment should say exactly how the decode starts: a fresh decoder primed with a silent frame, as one run of the filter decodes them.

ContinuousDecode is a test helper that decodes a list of frames in one continuous pass and returns decoded frame k as outputs[k]. Its header comment says it is "primed the way the module primes it". That points at some other code instead of stating the behaviour, so a reader cannot tell what state the decoder starts in. Tests that compare a piecewise decode against this reference, probably through the SNR helper declared next to it, depend on that starting state matching a real filter run.

I am only rewording the comment to state the fact directly: a fresh decoder, primed with a silent frame, as one run of the filter decodes them. The declaration and signature stay the same. I still need to check the implementation to confirm it really creates a new decoder and feeds one silent frame first. If it does not, the comment would be wrong, and the code would have to change instead.